When a file is copied from a device over FTP, the progress dialog cannot show how far the copy has got. The transfer hooks only say "something happened", never how many bytes have moved, so the GUI can do no better than a fixed guess. Downloads should also run at the speed of the network rather than being slowed by small reads and an extra copy through memory. The wanted outcome is that progress reports the bytes copied so far, a final report arrives once the copy has been confirmed, and large files arrive noticeably faster.

Today `Throttle::Step` calls `hooks_.update()` with no arguments: on the first step, then at most once every `kUpdateIntervalMs` (100 ms). `CopyChunks` never counts what it moves. `ReceiveFile` hands `CopyChunks` a lambda that calls `ftp.Read` into a 64 KiB `std::vector` and a second lambda that calls `out.Write`. So a caller only ever learns that time has passed, which probably explains the GUI's fixed download progress value. Every byte is also copied into our buffer before it reaches the file, in 64 KiB pieces.

I will change the update hook to take the running byte count, so `Step(done)` passes it on. I will also add `Throttle::Done(done)`, which calls the hook without the throttle, so the last figure always arrives even when the final `Step` was skipped by the interval. `CopyChunks` keeps a `done` counter that grows only after a chunk has been written in full. `Done` is called only after `FinishTransfer` succeeds, so a transfer that fails at the end never reports itself as complete. The first `Step` reports 0. Together with `GetFileSize`/`RemoteSize` on the GUI side, that gives a real fraction. Where the size is unknown, the caller gets -1 and should show bytes alone. `kChunkBytes` goes to 1 MiB so that each system call moves whatever the socket holds. Any other path that uses `CopyChunks`, probably `SendFile`, picks this up as well.

For downloads I will use the client's new `ReadIntoFile(out.fd(), kChunkBytes)`, which moves bytes from the socket into the file without our buffer. It does not fit `CopyChunks`' split into separate read and write callbacks: read and write become one call, and that call has its own failure code, `kReadIntoFileFailed`, for a local write failure. Forcing it into the split would mean a dummy write lambda and decoding the result in two places. So `ReceiveFile` gets its own short loop that mirrors `CopyChunks`. The outcomes map as follows. `kReadIntoFileFailed` aborts the transfer and returns `LocalFailed`. Any other negative value is a network failure. For that case, `NetworkFailure` must be consulted before `AbortTransfer`, because the abort can fail on its own and would overwrite the real cause. Zero finishes the transfer, and a positive value adds to `done`.

Several other places have to follow. `TransferHooks::update` needs the `std::uint64_t` parameter, and every place that sets it must be updated. That includes the tree control's download and drop paths, and anything else that builds hooks still needs a look. `out.fd()` requires the wxFile to be open, and `ReadIntoFile` writes at the file's current position. Callers that seek or pre-size the file should be checked.

A test should pin down several things. The first update reports 0, later values never decrease, and exactly one final update equals the file's size. No final update arrives when `FinishTransfer` fails. Cancelling between reads aborts the transfer and returns `Cancelled`. A file that refuses the data gives `LocalFailed`. A broken data connection gives `Broken`, with the error recorded before the abort. An empty remote file reports 0 and finishes with `Done`.